The five-minute solution countdown and the solution player share a single timer, so one can disturb the other. Pausing for the editor and coming back, or watching and ejecting a replay, can leave the countdown wrongly running or stopped. Each should keep its own state.

Today one QTimer serves two jobs, and TimerHandler says which one is active. In EditeurSBClick, the countdown counts as running only when TimerHandler is Compte and Timer is active. On the return, RetourMainMenuClick sets the handler back to Compte and restarts Timer. Any replay that runs in between rewrites the handler and the interval, so the pause bookkeeping rests on shared state it does not own. The fix is to give the countdown its own TimerCompte, ticking once a second into TimerTimer. Timer and GestionTimer are then left to the player alone. I prefer this to adding more handler checks.

In this file, the pause only has to test TimerCompte->isActive() and stop TimerCompte, and the resume only has to start it again. The rest of the code must also stop TimerCompte in DemarreCompte, TimerTimer, ArretePartie and VideoFin. A test should check that after the countdown has ended and the player has been ejected, neither timer is active and play goes on by keys.